Class names across the networking layer still carry the old Hungarian-style "C" prefix: CUdpSocket, CEndpointTable, CMessageBoxAnswer and likely others. The rest of the codebase names types without a prefix, so these stand out. They make call sites, test fixtures and comments inconsistent, and they are tedious to search for. Rename them to the plain form throughout: definitions, both platform back ends, comments and tests. Behaviour must not change, and both the POSIX and Windows builds must still compile.

The POSIX back end of the UDP socket defines OpenSocket, CloseSocket, ReadDry, SendTo and LocalPort as members of CUdpSocket. Its header comment also names CUdpSocket. The Windows back end mirrors this. So does the shared file that holds the constructor, destructor, Fail, Open, Close, SelectRead, ArmNotifier, Arrived and ReceiveFrom, including the member-function pointers passed to connect. CEndpointTable holds a CUdpSocket inside its Endpoint struct and takes one in Transmit. The test fixture's FaultyEndpointTable overrides that Transmit and calls the base explicitly, and the fixture also uses CMessageBoxAnswer. Nothing about the prefix carries meaning, so the fix is a pure rename.

I'm renaming rather than adding type aliases for the old names. An alias would leave two spellings in circulation, and the point is a single consistent name. Every out-of-line definition has to change in lockstep with the class declaration, which lives in the udp_socket header and still needs updating alongside. If I miss one in a platform back end, the build fails on that platform only. That matters because I can't build Windows and POSIX in the same pass, so I'll grep for any remaining "CUdpSocket" and "CEndpointTable" across the platform files. Where a signature's continuation line was aligned under the opening parenthesis, SendTo and Transmit get one column less of indent so the alignment stays right.

No behaviour changes, so no new test is needed. The existing network tests, including FaultyEndpointTable's override of Transmit, should compile and pass unchanged. If the virtual signature's parameter type were renamed in only one place, the override would stop matching, so a clean compile of the test target is the real check.